The meter's reply layout is spelled out in several places: the reply frame, the poll cycle, the decoder, the simulator and the tests. These copies can drift apart. The layout should be defined once and shared by the program, the simulator and the tests. The simulator should also live beside the other sources instead of under tools.

Right now ReplyFrame carries slotCount, firstDigitSlot and lastDigitSlot. The decoder reads the function and range codes from bare slot numbers 2 and 3. The simulator compares incoming bytes against a literal 137, and the poll-cycle test's FakePort builds replies by hand. I am putting the reply layout in meter/meter_protocol.h and pointing everything at it. That covers kFirstDigitSlot, kLastDigitSlot, kReplyLength, kFunctionSlot, kRangeSlot, kRequestByte and a meterReply builder. The frame constants go away, so every use of ReplyFrame::firstDigitSlot has to change. The simulator moves from tools/sim to sim, which means every include of tools/sim/meter_simulator.h changes too. The build files probably need a look as well.

In this hostile-device test, the loop over the digit slots now runs from kFirstDigitSlot to kLastDigitSlot. The include path is updated to sim/meter_simulator.h. The test itself is unchanged: a tick against endless noise must not throw and must finish under 1000ms. Every digit slot must stay at or below '9', and when the tick reports a reading shown, every digit slot must be at or above '0'.